Adding pictures to the collection, whether from the file browser's Add button or by opening a single file from the browser, decodes every file at full size and keeps that full bitmap in memory. With large photos this is slow and uses a lot of memory. A screen-sized copy would do for showing them, as long as the full picture can be rebuilt from the file when output needs it. These add paths should work like the others and keep only such a copy.

Right now the Add button builds a DecodeBatch from the selected files and passes each TakeNext() DIB to AddPictureFile. OpenFromBrowser calls OpenDib on its path directly. Both keep the full decoded bitmap. The single-path AddPictureFile, AddPictureFiles and the drop handler are switching to decoding against DisplayBox(). They then pass a DecodedPicture, which carries the DIB, a PictureRecipe and a Reduced flag, so the entry knows how to make its full picture again. This file's two paths have to follow suit. If they don't, pictures added here lack a proper recipe and stay full size. The old DIB overload of AddPictureFile derives a recipe with RecipeOfDib and marks Reduced as false. That overload would still work, but it would lose the saving.

So the local addPictureFile helper takes a const DecodedPicture& and forwards it. AddBtnClick passes DisplayBox() to DecodeBatch and calls TakeNextPicture(). OpenFromBrowser calls DecodeForCollection with DibFormatAuto and DisplayBox(). On a failed decode, Bits is nil and AddPictureFile still frees it and reports the error, so that behaviour stays. A file selected twice is decoded once and its entries share pixels, so the shared DIB's ownership probably still needs a look. The new PictureStore tests check that replaying a recipe gives, byte for byte, what in-place commands produce on the full picture. Tests for these paths should also check that a large JPEG or PNG added here ends up reduced while a small palette PNG does not.